When a backup to the iCloud folder runs, the stored "last backup" date should never point at a backup the cloud folder does not actually hold. Today nothing ensures this: if the app is killed partway through replacing the backup file, whether on one file system or with the cloud folder on another, the settings may already show the new date while the old backup, or none, is in place. The stored date should stay at the earlier one until the new backup is in place, and only then change.

A backup replaces the cloud file through a sequence of rename steps, each of which the platform::FileRename hook can observe, and the move across file systems adds further steps. The "icloudBackupDate" key in KVDefaults records when the last backup happened. If the new date is written before the renames finish, or partway through them, a kill at one of those steps leaves a date that promises a backup the folder doesn't have. The journal file beside the cloud file is part of what gets moved, which is probably why the test creates an empty one, so there are more steps to observe. The ordering has to be fixed in the backup path, probably in whatever backupToIcloud calls after SettingsCloudBackup::backup, and that code still needs a look.

I would rather move the date write to after the backup succeeds than make the date write part of the rename sequence. The date is only a report of completed work, so writing it last and only on success is the simplest invariant. Other possible orderings would keep extra states that are only correct if the process is not killed.

The test hooks every rename step with setBeforeEach, and at each step it reads the stored date through storedBackupDate. It runs twice: once on one file system, and once with renamesApartFrom simulating a cloud folder on a different file system. Each run seeds an earlier date of 1.4e9 and synchronizes it. It then checks four things: that the settings show "Backup success", that at least two steps ran, that every observed date equals that earlier date, and that afterward the stored date is within a second of KVStyle::currentDate, because settings keep the date only to the second. Advancing time between runs keeps the two dates distinct.